The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and brace and line-wrapping styles vary from file to file. This adds noise to reviews and diffs. The sources should be brought into one consistent, tool-enforceable format, with no change in behaviour.

In TfrmReceiptNO the local include block mixes the receipts/ and storage/ headers in among the ui/ ones. The delegating constructor TfrmReceiptNO(QWidget *parent) has its empty body {} on the same line as the signature. Other files share the same inconsistencies: unordered includes in TfrmPrint, WindowCatalogue, TfrmUser and TfrmBaseForm, mixed wrapping of short constructor initializer lists, and uneven lambda and initializer-list indentation. The most likely cause is hand edits with no formatter enforcing one style.

Rather than tidy each file by hand, I'll apply a single formatter configuration across the tree. That way the result can be reproduced and checked later. The settings are an alphabetical sort of each include block, empty function bodies expanded onto their own brace lines, and a wider column limit, so short signatures and initializer lists join onto one line. The main header stays first, and the Qt system includes remain a separate block.

This is purely cosmetic, so the thing to confirm is that the project builds and the existing tests still pass unchanged. Reordering includes could expose a header that secretly relied on an earlier include, and the build would catch that.